The man page and the READMEs mention vorn_spoa_ metric names that can drift from what the daemon serves. An existing test only checks that every served family is described on the man page. Nothing catches a stale or misspelled name in the documentation. The docs should name only families and series the daemon actually exposes. In the READMEs, the rc.d script's rc.conf variables are also allowed.

The test file already has a check that every family on the daemon's page is described in the man page. That check only runs in one direction. If a metric is renamed or dropped, or if someone mistypes a name in vorn-spoa.8 or in one of the READMEs, nothing fails. I want the reverse check. It pulls every vorn_spoa_ token out of a document and requires each one to be something page() knows about. To extract the tokens I scan for the prefix and skip any hit whose preceding character satisfies isNameChar, so a name embedded in a longer identifier is not counted. I then extend forward while the characters are name characters. A set removes duplicates.

The man page should name families only, so I check it against page().families. The READMEs behave differently. They can quote concrete series names, which I check against page().series. They also mention rc.conf knobs from deploy/freebsd/vorn_spoa that share the prefix. Instead of hardcoding an allowlist, I read the variable names from the rc.d script with the same extraction, so new knobs are accepted automatically. Both tests first assert that the relevant page collection is non-empty, because an empty page would make every lookup fail with noise. The README failure message names the offending token and the document it came from. If the current docs fail the new check, the offending entries probably need fixing.